Settings windows that own a whole section of the profile file cannot write it properly. Saving only sets values one key at a time, and only in [VEZ]. A key the user cleared stays in the file with its old value. Writing several sections takes several separate saves.

The window should be able to rewrite its section as it knows it. Its keys go in its order, and known keys without a value disappear. Keys it does not know are kept, and every other byte of the file stays as it was. A missing section is created before [VEZ].

Today `with_value` sets one key: it replaces the value in place or adds a line at the end of the section. `save` in the file layer applies a loop of these for [VEZ] only. Nothing can remove a key, and nothing can order a section's lines. A window that shows, say, the MQTT settings can therefore leave stale keys behind. Building section writes out of repeated `with_value` calls does not fix this, because deletion and ordering are exactly what is missing. So I am adding a separate pure byte-level rule, `with_section`. It rewrites the first section with a given name. The given entries come first, in order. Then come key lines whose names are not in `known`, kept as they stood. Comments and blank lines inside the section are dropped, but blank lines at its end stay so the next section remains set apart.

`save` also has to change so that it takes a function from old content to optional new content. Then `write_keys` and a `write_sections` that applies several sections can share one read, check and replacement of the file. `ini_write_all` becomes `write_keys` on [VEZ].

The edge cases are the bulk of the work. Names match regardless of letter case. Only the first of two same-named sections is touched. A header on the last line without a line end gets CR LF before the entries. A missing section goes right before [VEZ], and a [VEZ] whose last line has no line end keeps it that way. With no [VEZ], the missing section goes at the end, and if the file does not end in a line end, one is added first. An empty file gets just the section. If the section is missing and there are no entries, the content comes back unchanged, so no empty header is made. New and kept lines end in CR LF, while LF-only lines outside the section stay LF.

The test is a table of rows covering each of these cases with exact expected bytes, since byte-for-byte preservation is the promise. For every row it also reads each written entry back through `lookup`, so the output stays parseable by the same rules that read it.